Opening the columns schema for a table is slower than it needs to be. The update run asks for a table's column list once for every column it might add. Each time, every row is built by creating fresh copies of values that are identical across the whole rowset: the catalogue name, the "dbo" owner and the table name. On wide tables this repeated setup adds up. The schema rowset should come out exactly as it does today, with the same columns, order and values, but it should be cheaper to build.

In the loop over PRAGMA table_info results, each row is pushed as a brace-initialized list of eleven QVariants. That list calls catalogName(catalog) again for every column and builds a new QStringLiteral("dbo") and a new QVariant wrapping stored->name each time. The initializer list is then copied into the row vector, so every element is constructed once and copied once more. The first three values never change within one call, so I can make them once before the loop as QVariants. Because QVariant holding a QString is implicitly shared, appending them only bumps a reference count.

For the other values I want the row built in place. I'll use rs.rows.emplace_back() to get a reference to an empty QVariantList, reserve 11 slots, append the three shared values and emplaceBack the rest. The order must stay exactly the same: catalogue, owner, table, column name, ordinal (cid + 1), has-default, nullable, type with adEmpty mapped to adVarWChar, then max length only for text types, precision if non-zero, and scale for adNumeric or adCurrency. The types should also stay the same. In particular the ordinal stays a 64-bit integer, and the two flags stay bools.

The rest of the lookup path is being tightened alongside this. Finding a column by name in a small, unnamed column set will scan it directly instead of building a name map, which fits how a schema rowset is opened to find one name. A test should pin down that the columns rowset for a table with mixed types, defaults, nullable and non-null columns gives the same row values and ordering as before.